When a page's markup or style makes the HTML engine throw, the web view's layout lets the exception escape. This happens in three places: while swapping in a script-changed element, while re-laying-out changed elements in place, and probably also during a full layout or paint. The app then crashes on a page a hostile or broken server can send. The page should still load. A failed in-place update should fall back to laying out the whole page. A failed element replacement should fall back to rebuilding the page. Full layout and painting should be guarded in one place, not scattered.

Today `HtmlLayout::layOut` tries the in-place path first. It calls `relayOutInPlace` for the replaced elements in turn and ANDs the results, calling no more once one returns false. If any of them fails, it falls through to a full layout: it sets the viewport on the container, records `laidOutWidth`/`laidOutHeight`, calls `document->media_changed()` and renders at `std::max(1, int(width))`. `replaceItem` calls `replaceElement` with the master and page styles unguarded. `paint` builds a `litehtml::position` from the clip, sets the container's target, calls `paintVisible` and clears the target. Nothing catches a `std::exception` from the engine, so one bad element takes the whole process down.

I can wrap the in-place loop in a try. If it throws, I treat it as not in place, which sends the code to the full layout. For `replaceItem`, I catch around `replaceElement` and return false. That already means the page is made anew, just as a null result does. For the full layout and for paint, wrapping each call site in `HtmlLayout` would duplicate the recovery. Instead I move that work into the container as `layOut(width, viewportHeight)` and `paint(context, clip)`, so the container owns the viewport, the media change, the render and the target handling. It can catch the engine's failures there once. `HtmlLayout` keeps setting the laid-out size before delegating. I still need to check that the container's versions keep the `std::max(1, ...)` width floor and the `hasPositioned()` flag for `paintVisible`. I also need to check that they clear the target even when painting throws, and that they do nothing without a document.

Tests should load pages whose content makes the engine misbehave. They should check that the page still lays out and that what fits still paints. The picture-limit and line-breaking tests alongside this exercise the same layout path at many widths, so they should keep passing.